Today the release tooling can only find the single newest complete earlier release in a release directory. It also knows nothing of what that release's build recorded about its compressed files. Building binary patches needs more than that. It needs the newest few whole releases, newest first, and for each one the per-file member information its build wrote down. A release that kept no readable build record should still count as a release, just with nothing known about its members. Existing callers that want only the newest earlier release must keep working as they do now.

Right now FindEarlierRelease lists the patch directories under releaseDir that have the right name form and sorts them newest first. It takes the first one for which LoadRelease succeeds, meaning its list and key files load. A directory that fails is skipped and the EarlierRelease is reset before the next try. The result is at most one release, carrying only patchDir and the path-to-key map from ParseList.

The patch-making work needs several releases. I plan to generalise the search into FindEarlierReleases(releaseDir, count), which gathers up to count loadable releases in the same newest-first order. Each loop iteration gets a fresh EarlierRelease, so half-failed directories leave nothing behind. FindEarlierRelease then becomes a thin wrapper that asks for one and returns an empty EarlierRelease when none are found, so existing callers keep their behaviour. I considered putting a second, parallel loop next to the old one, but that would duplicate the directory scan and the skip rules. Keeping a single scan means the two entry points cannot drift apart. A count of zero returns an empty vector right away, as does an empty or unlistable directory.

Each loaded release also gets its build record, read from BuildRecordPath(patchDir) through ReadBoundedFile with a size ceiling, then parsed into the new members map. A missing, oversized or unparsable record does not fail the release. I clear members and move on, because older releases probably predate the record, and a half-parsed map would be worse than an empty one. I've set the limit generously at 1<<28 bytes, since a record should be a line per file.

The header needs the members field, the declaration of the new function, and the file_version include for EarlierMember. Tests should check the following. Releases come back newest first and stop at count. Broken directories are skipped without using up a slot. count 0 gives nothing. A missing or corrupt record leaves members empty while the keys still load. FindEarlierRelease behaves exactly as before, including returning empty when no directory loads.